When taa create is interrupted while it writes an archive, by Ctrl-C, a kill, a closed terminal or a quit signal, it leaves its temporary file behind. That is a dot file beside the target archive, and it can be large. Failures inside the program already clean up after themselves; signals do not. An interrupted taa should leave nothing behind: no archive and no temporary file, while still ending as that signal would, so that shells and scripts see the real cause. SIGKILL cannot be caught and is out of scope. Other programs that write through the same output-file helper should be able to get the same behaviour.

Today OutputFile::open creates a scratch file beside the target through createScratchFile and keeps its name in temp_. commit renames it into place, and discard unlinks it. Both run only if the process keeps running. A termination signal kills the process with the default action, no destructor or discard runs, and the dot file stays. taa now streams its inputs while writing rather than reading everything first, so a run can be long and an interrupt is likely.

Cleanup has to happen inside a signal handler, and that limits what I can do. The handler cannot lock, allocate or walk a std::vector of OutputFile pointers. So I keep a fixed table of 16 slots, each a PATH_MAX char buffer plus a volatile sig_atomic_t used flag. listForSignals copies the path in first and only then sets used, so the handler never sees a half-written slot. unlistForSignals clears the flag. The handler unlinks every used path, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. I install it with sigaction on SIGINT, SIGTERM, SIGHUP and SIGQUIT, with sigfillset on the mask so a second signal cannot interrupt the cleanup midway.

I make this opt-in through removeOutputsOnSignals rather than always on, because a program with its own handlers should not have them replaced. taa's main calls it first thing. Until it runs, listForSignals returns -1. It also returns -1 when all slots are taken or the path is PATH_MAX bytes or longer. In those cases the file simply goes unlisted: cleanup is best effort, not a failure of open. Slot claiming is not atomic across threads, which is probably acceptable for these single-threaded tools. open records the slot in a new signalSlot_ member, and both commit and discard unlist it and reset it to -1. commit must unlist after the rename so a signal that arrives before the rename still removes the temporary file. The header also needs the declaration and a note that SIGKILL still leaves the file.

The test should spawn taa create directly with fork and exec, not through a shell, so the signal reaches taa itself. It should use inputs big enough that writing takes a while, poll until the dot-file temporary appears, then send SIGINT, SIGTERM and SIGHUP in turn. Each time it should check that the process ended from that same signal, that no temporary file is left and that the archive does not exist.